Two tests in the application test file are harder to read than they need to be. The test that saves a depth image while another thread holds the frame lock waits for that thread by polling a flag with millisecond sleeps. A blocking handshake would be simpler and would not spin. The command-line error check builds its empty and foreign files in several steps and names its targets in a separate list. Its comment also leaves out the missing file, even though that file is tested. I want both tests tightened with the same coverage, so they read as plainly as the other test files being tidied alongside.

In the save test, a std::thread helper calls thread->lockFrame() and then sets a std::atomic<bool> flag. It waits up to 5000 iterations of 1 ms for saveRequest[3] to be raised, then up to 15000 iterations for it to drop, and then unlocks. Meanwhile the test thread spins on the flag with QThread::msleep(1) before it calls app->SaveDepth() under a ModalCatcher. The spin only exists to learn that the lock is held. That is a one-shot signal, so a QSemaphore fits better. The helper calls release() right after lockFrame(), and the test thread calls acquire(). A release that happens before the acquire is simply counted, so neither order can hang. The semaphore also gives the needed ordering between the threads, so I can drop the <atomic> include and add <QSemaphore>. The helper's two polling loops on saveRequest[3] stay as they are, because they model a reader who gives up the lock once the request is abandoned. The comment should say that.

In the command-line test, I open empty.twv and foreign.twv inside a single QVERIFY. If opening empty fails, the short-circuit skips foreign, but the test fails either way. I write the 3000 'x' bytes to foreign and close both files afterwards. Closing empty later does not change the fact that it is empty.

I would loop directly over a braced list of the four targets instead of a named QStringList. The catch is that std::initializer_list deduction needs all four elements to have the same type. Here dir + "/missing.twv" has to come out as a QString. If the build enables QStringBuilder, that expression becomes a builder type and the loop will not compile. I still need to check the project's defines. The temporaries in the list live for the whole loop, so there is no lifetime problem. The comment should list the folder, the empty, the foreign and the missing file, since all four are checked.

What the tests pin down stays the same. The save must give up while a reader holds the frame lock. Each command-line target must produce a "vantaro: <target>: ..." line on standard error. I am changing nothing in the application itself.